When the SQLite target cannot take rows at all, the writer treats each failure as if it belonged to that row alone. This happens when the database or its folder is read-only, when the journal cannot be created, or when the table or a column is missing. Every later row then fails the same way, one error line at a time. Such failures should be recognised as failures of the whole target, so the item stops promptly with one clear reason.

Right now the SQLite provider builds an EDatabaseError in two places: RaiseSqliteError and the exec path that handles sqlite3_exec's error text. Both throw a bare error carrying the message, the SQL and the extended code. Nothing on it says whether the failure is one every row will meet. The write executor now reads EDatabaseError::TargetUnusable through NoteTargetUnusable, and the ODBC side sets it from a list of SQLSTATEs. SQLite has to set it as well, otherwise read-only files and dropped tables keep producing per-row errors. I'll build every SQLite error in one helper so the two throw sites can't drift apart.

The classification masks the extended code to its low byte. That way SQLITE_READONLY and SQLITE_CANTOPEN match along with all their extended variants, for example the error raised under pragma query_only. For missing tables and columns SQLite returns only plain SQLITE_ERROR, so the only signal is the fixed message. I check it with prefix tests: "no such table:", "no such column:", and "table … has no column named" for inserts. This is brittle, but it is the only option. Limiting the message check to SQLITE_ERROR keeps ordinary constraint failures from being flagged. A test should open a database with query_only set, insert a row, and expect TargetUnusable to be true. A missing-table case would also be worth pinning down.